When memory runs out inside a standard library container, a failed `new` does not reach the emergency save. The program dies without offering to save the sheet, and unsaved work is lost. The guarded allocator's own failures do reach fatal_error, but by then there may be no memory left for the rescue to ask its question, buffer its output and write the data file. Every out-of-memory case should end the same way: the user is offered the emergency save, and it has the memory to finish.

Today velaxmalloc and velaxrealloc call fatal_error directly when malloc or realloc returns null. Nothing hooks operator new, so a std::vector that cannot grow throws bad_alloc and the sheet is never offered for saving. Even on the velax path, the rescue runs with the heap already exhausted. It needs stdio buffers and line text to write the file, so it may well fail too.

I'll keep a reserve of 4 MiB, taken at start-up, and put a single memory_exhausted entry behind both paths. It frees the reserve and then calls fatal_error. A std::set_new_handler that calls memory_exhausted brings a failed `new` to the same place. I prefer this to catching bad_alloc at the top level: the handler runs before the stack unwinds, so the sheet is still intact, and no code can swallow the exception in between. install_memory_rescue is called once from vela_main, right after setlocale. It only mallocs the reserve if none is held yet, so calling it twice leaks nothing. If the rescue itself runs out of memory, a second pass must not recurse or allocate. A rescuing flag handles that: on re-entry I write a fixed message to stderr with write() and _exit(1). The foreign-block checks stay as plain fatal_error calls, because they are not about memory.

The header needs the two declarations, with memory_exhausted marked [[noreturn]]. The test installs the rescue, reserves 2^50 bytes in a vector, and answers "y" to the prompt. It expects exit code 1, "no memory" on stderr, and VELA.bak holding the sheet. It is skipped under AddressSanitizer, whose allocator reports the failure itself.